Stream requests reject any "id" that is not text, a number or null, so clients that tag requests with an object or array id get an error. Any JSON id should be accepted and echoed back as given, as long as it cannot be nested so deeply that echoing it could exhaust the stack.

Right now parseStreamRequest looks at the "id" member and returns "\"id\" is not text or a number" unless it is a string, number or null. Otherwise it stores id->dump(...) in out.id for echoing. The restriction is stricter than the protocol needs. The one real risk in taking structured ids is that dumping (and probably other recursive handling) a pathologically deep value could overflow the stack.

So I'll replace the type check with a depth check. A small recursive helper, shallow(value, levels), returns true for any non-structured value. It returns false once levels hits zero on a structured value, and otherwise recurses into the elements with levels minus one. I'll call it with 16 and reject with "\"id\" is nested too deeply to be echoed". The helper recurses at most 16 levels into the value itself, so it is cheap. Tests should pin that objects and arrays within the limit are echoed verbatim, that scalars and null still work, and that nesting beyond the limit returns the new message.